When a recording ends badly, the recorder throws the file away. That happens when the Ogg remuxer cannot close its stream, when a write or the final sync fails, or when the recording check refuses the file. Hours of audio already on disk are lost. Leftover partial recordings found at the next start are treated better: a cut Ogg file is ended after its last whole page, and a refused file is kept if its audio still decodes. I want a recording that ends early or with an error to keep its audio on the same terms, and removed only when nothing decodes from it.

Today the leftover pass owns all the salvage logic privately. It has a small class that opens the partial file, read-write where possible, and takes a non-blocking exclusive flock, so a recording still running is skipped. It has a helper that ends a cut Ogg file through that descriptor and turns the outcome into a note. Inside finishOne it asks the validator, and if the file is refused it calls decodeFirstAudio. When nothing decodes the file is removed; when it decodes, or decoding gives no answer, the file is saved with a note. BroadcastRecordingCapture::finish has none of this. On a remux or write failure, a failed synchronizeAndClose, too few bytes, or a validator refusal, it closes the file, deletes it and returns an error.

The cause is that the careful path lives in an anonymous namespace in one file. Copying it into the capture would give two judgements that drift apart. I will move three pieces into their own units so both callers share them. The locking descriptor becomes LockedPartialFile. The Ogg ending becomes endOggRecording, which returns a note and a stopped flag. The validator-then-decode decision becomes judgeRecording, which returns a verdict of keep, remove or notJudged plus a note, and appendNote joins notes with "; ". The decoding remove reason and the refused-file notes move with judgeRecording into its header. The capture can then end an Ogg file after its last whole page when the remuxer could not end it, and let decoding decide instead of discarding outright.

finishOne becomes short. A lambda for leftForNextStart covers both places that can now bail out: the Ogg ending reporting that it stopped, and a notJudged verdict. A remove verdict still reports kNoWholeOggPage when the Ogg ending found no whole page, and otherwise reports the judgement's own note. A keep verdict appends the judgement's note to the Ogg note before renaming. kNoWholeOggPage is still compared here, so it has to be declared in the Ogg-ending header. kLeftForNextStart stays local because only this pass uses it.

The edge cases are mostly about quitting and about partial information. judgeRecording asks shouldStop only before decoding, after the check has run. The Ogg ending now also takes shouldStop, so a quitting program can leave the file untouched for its next start rather than half-process it. In the capture, a failed sync may have lost only the newest bytes. I will log it as a warning instead of failing, and the check decides. The same goes for a failure to flush the last segments. If a write has already failed, nothing more is written, but the session is still finished through the same path. The minimum-bytes rule stays.

Besides this file, BroadcastRecordingCapture::finish needs the larger rework. It needs appendToSession and a writeFailure flag on the session so a write error no longer tears the session down mid-finish. It needs a logging helper for notes, and a removal path that logs the reason. The build has to list the new sources. Existing tests of the leftover pass should still pass unchanged, since the messages and outcomes are meant to stay the same.

A test should drive the real recorder, capture and default validator with real encoded fixtures for each container. It should end the recording in each way: a stop, a playback failure, a format change, an Ogg codec change, and a write error injected through a limited write budget. It should then decode the saved file back. It should pin down that a file is kept each time, and that its decoded length is close to the audio fed, within a page's worth for Ogg. It should check the logged notes and the user-facing message for the playback failure. A separate case should confirm that a file with nothing decodable is still removed.